The keyboard test for the register windows identifies the look-up that F2 opens by its C++ class name. The per-register look-up classes, such as the unit look-up, are being folded into one generic, definition-driven look-up window, so the class name no longer tells them apart. The test should still check that F2 opens the right look-up.

Today the keyboard test's Janela table stores, for the products-of-travel register, "tarvo::ui::TfrmConsUnidade" as the expected look-up. A timer catches the modal that F2 opens and reads metaObject()->className(). The registers now create TfrmConsSimples from consultas::unidades() and produtosViagem() instead of dedicated subclasses. Each of those windows would report the same generic class, so the check would stop distinguishing one look-up from another. DefinicaoConsulta carries an objeto field that is documented as the object name for tests and keyboard rules. So the natural key is the modal's objectName().

I change the Janela comment to say the field holds an object name, and I set the expected value to "frmConsUnidade". I need to confirm that unidades() sets objeto to exactly that and that the generic window applies it with setObjectName. The test still closes the modal right away. It should pin down that F2 in edtUnidade opens a modal whose object name matches. A wrong look-up, or no look-up at all, should leave the captured name different and fail the test.